A script step that is cancelled after it is dispatched but before its thread actually starts can still run, because the cancel is lost. The step should honour every cancel, whenever it arrives, and should end exactly once, either cancelled or completed and never both.

Right now `Run` begins by clearing `m_killed` with `InterlockedExchange`. Any `Kill` that landed before the thread got that far is wiped out. `Start` then calls `SetRunState(kStepRunning)` unconditionally, so a step the user already cancelled starts anyway. I will stop resetting the flag in `Run`. Instead, `Start` returns 0 early when `m_killed` is set. `Start` and `Kill` both run under the database lock, while only the script itself runs with the lock released. Checking in `Start` therefore orders the test against `Kill`. Testing inside `Run` would probably race.

Two things still need a look. First, `m_killed` must start at 0 wherever the object is built, and the object must not be reused for a second run now that nothing clears the flag. Second, I need to confirm that the caller treats 0 from `Start` correctly, and that `Kill` has already ended the step, so it is not ended twice. A cancel that arrives while the script runs should be caught before completion. A test should pin down two cases. A cancel issued before the thread runs leaves one cancelled item and the script never starts. A cancel during the run does not also complete the step.